The printable-name tests and the Unicode name table tests each keep their own identical copy of the helper that encodes a character as UTF-8. That duplication should go. Both should use one shared test helper, so a fix to the encoding lands once and the copies cannot drift.

Today this test file defines its own `utf8_of(char32_t)` in its anonymous namespace, right after the PrintableName test. The Unicode name tests define the same function byte for byte, and that file already includes `archive_fixture.h`. The fixture namespace in that header is the natural home for helpers shared across archive tests, so I'll move `utf8_of` there as an `inline` function. Marking it `inline` keeps it from clashing when several test translation units include the header.

In this file I then include `archive_fixture.h`, delete the local definition and bring the name in with `using fixture::utf8_of`. The helpers below it, like the one that escapes a character byte by byte, keep calling `utf8_of` unqualified. The using-declaration sits at the top of the anonymous namespace, so it is visible before any use.

The behaviour must stay identical. That holds because the function body is copied unchanged, including the lead-byte trick `0xF00u >> n`. So the existing tests themselves pin this down. I should check that the fixture header compiles cleanly here, since it may pull in filesystem and gtest fixtures this file did not need before.